strfind and the regex find (findMatch) each repeat the same setup: they read the subject text, tell whether it is UTF-8, count its characters, clamp the 1-based start, and turn it into a byte position. The two copies can drift apart. The setup should live in one place so both builtins resolve a start the same way.

Right now findFrom and findMatch each call stringOf, isUtf8Text, strlen, characterCount and searchOffset on their own. findMatch also works out the byte offset `from`, falling back to the full byte length when the offset is at or past the character count. findFrom computes `from` only inside its `offset < length` branch. I'll put all of this in one helper next to searchOffset. It returns a small struct holding text, utf8, bytes, length, offset and from, so callers still read every value they use. A bare pointer would not do, because findMatch needs `offset > length` and both callers add `offset` to the match position.

The helper always fills `from`, using findMatch's fallback to `bytes`. For findFrom this changes nothing, because it only reads `from` when offset < length. The edge cases to test are a start past the end (strfind gives 0, a regex find gives none), a start of 0 or negative, and multibyte UTF-8 text, where character and byte positions differ.